Pressing the button on a dialog row of the tank inspector does nothing. The ten rows that need a measurement dialog (external circumference, sheet thicknesses, girdle heights, plumb distances, internal circumferences, internal details, bottom correction, girdle capacities, volume at level, base height) only have placeholder comments. Each should open its dialog and then update the panel text or refresh the tank as that row requires. Today, what each row is (caption, kind, shown text, how typing applies) is spread over several parallel switches keyed by bare row numbers. Adding the dialogs there would make them drift apart further.

Right now the inspector keeps one caption array and then switches on the row number in several places. IsDialogRow hard-codes rows 3, 5, 7, 12, 13, 14, 15, 18, 20 and 21. ValueText has its own switch, and so does CommitRowText. RefreshInspectorValues special-cases row 12, where it updates every girdle's mean plumb distance, and row 20, where it re-sets the given level. RowDisplayText repeats the row-12 case. OpenRowDialog is a switch whose cases all fall through to nothing, with comments describing what each dialog should do afterwards. Wiring ten dialogs into that means another switch of magic numbers that must agree with four others.

I want every fact about a row in one place: a table indexed by row, one entry per row in order. Each entry holds the row identity, the caption, whether it is edited in place or by dialog, a function giving its text, a function applying typed text, a dialog opener and an optional recomputation. The existing functions then become lookups: Caption, IsDialogRow, ValueText, CommitRowText and OpenRowDialog. I also want a typed row enum, so that dialog code can ask for the text of a particular row by name rather than by number. I prefer this to keeping virtual methods or the switches. The rows differ only in data and small lambdas, and a table puts the caption next to its behaviour.

Some behaviour has to survive exactly. The refresh order matters. Rows are written top to bottom, and a row's recomputation runs after the texts above it and before its own text. Looping over the table in order and calling recompute just before SetCell keeps that. Row 12's recompute must also run when the panel text is built, but row 20's must not, since RowDisplayText only touched row 12. So I need a per-row flag for "recompute for the panel", set only for plumb distances. The dead-cavity capacity row looks editable in place but takes nothing typed. It gets no apply function, and a commit there still only refreshes. Commits on dialog rows stay ignored. The name row must still refuse characters outside code page 1251 by throwing RowTextRefused, not store "?". TypedFloat must still return the stored value when the text matches its general form, so moving through a row never nudges a value or sets Modified.

The number-to-text helpers (general, fixed-decimal, bracketed, TypedFloat) move to a shared place, probably so the dialog openers can format panel text the same way. The openers themselves live in their own unit. They need a parent widget for their dialogs, and a small helper that returns the inspector form as a QWidget serves that. The class probably needs a way to set the dialog panel text of a given row, and a per-row slot for the dialog it created, so a dialog can be reused and found in tests. The header has to declare the row enum, the descriptor, the editor kind and that dialog storage.

Describe by row number keeps the 1..kRowCount bounds check and returns null outside it. Describe by enum indexes directly, so the table must be in enum order. Nothing enforces that yet.

Tests should pin the set of dialog rows to the same ten as before and check that every table entry's row matches its position. They should check that value texts are unchanged for each row, including the "[...]" of row 12 and the "при h =" form of row 20. They should also cover that refresh recomputes plumb means and the given level, that typing into a dialog row or the capacity row changes nothing, that the name refusal still throws, and that pressing a dialog row's button opens its dialog.